Several statements in the party panel drawing code (WriteMemberLine, HYOJI1, HYOJI6) run well past the line width the rest of the project keeps to. Nearby source and tests have the same problem. Long lines are hard to read side by side and in reviews, and they make the formatter report differences on every run, so real changes get lost in the noise. I want these files brought back within the project's usual width and wrapped consistently. Nothing about what is drawn, where it is drawn or how values are computed should change.

The member-line code is correct as it stands, but its layout is not. In WriteMemberLine, the class-name PrintAt call and the hit-point and maximum-hit-point PrintAt calls each sit on one long line. The armour_class expression subtracts the record's protection from the battle row's armour class, cast to double, and its first line alone runs far past a 100-column width. The alignment lookup is already wrapped, but it breaks inside the CheckedIndex arguments, which looks awkward. HYOJI1's hit-point PrintAt and HYOJI6's name PrintAt are also too wide.

I am treating this as a whitespace-only job and will rewrap to the formatter's style, which is probably a 100-column limit. Where arguments no longer fit after the opening parenthesis, I break after the first few arguments and align the rest under them. For armour_class, I move the whole initializer to its own indented line and break after the minus. For the alignment lookup, I break after the static_cast parenthesis so that the whole CheckedIndex call stays on one continuation line. I could have shortened lines with local variables for values such as records.Get(record, character_field::kHitPoints), but that adds names and changes the code's structure for what is only a width problem. Running the formatter keeps the result reproducible, and the next run will leave the files alone.

The same pass should cover the neighbouring files that share the problem. That includes DropMember's field loop and saved-order shift, DrawHitPointBar's nested conditional for the bar colour, the SortPasses lambda and the saved_at lambda in CCHEC2 and CCHEC4, and the ExperienceForLevel call in LVCALC. The KIKAN and CCHEC2/CCHEC4 test files have long for-loop bodies and case tables that the formatter will also realign.

There is nothing here to break at runtime, but I should confirm the change is layout only. Every token must stay in the same order, including the order of arguments to CheckedIndex and the " /" suffix on the hit-point field. No new test is needed. The existing panel tests, such as CCHEC2's bar colour and condition-name cases, should still pass unchanged, and a second formatter run should produce no edits.